The translation pipeline's pass header ends at the closing lexical rewrites. The next stretch of the clause pipeline has no declared interface. That stretch runs from the possessor pattern through the code clean-up, context homonyms, number plurals, the ability verb, verb-form kinds, polysemy and translation choice. Neither the frame nor the tests can call these steps or reach their single passes. The coordination marks that several passes share also have no accessor. The header needs to declare these steps, both grouped by topic and as single passes, so the frame can run them in order and tests can pin each pass down on its own.

Today the header in azen::passes declares passes only up to closingLexicalRewrites. The data for the following stage is now being put in place elsewhere: the self-pronoun, anchor and number word lists and the code rows such as kWholeNounRewrites, kLastVerbRewrites and kVerbStartRewrites. Nothing in this header exposes the passes that consume that data. I want the header to mirror how the frame runs. Each topic gets one entry point that runs its passes in order: possessorPattern, rewritesAfterPossessorPattern, codeCleanupAndContextHomonyms, numberPluralsAndAbilityVerb, verbFormKinds and polysemyAndTranslationChoice. The single passes of each topic are declared beside it so tests can drive them one at a time. The other option is a single opaque stage function, and that would force every test through the whole chain.

Some pieces need an exact contract written into the comments. The coordination marks are state shared across passes: the coordination pass sets them, and the pattern and noun-phrase passes read them. Rather than a raw array, I declare coordinationMark, setCoordinationMark and clearCoordinationMarks over slots 0..kClauseSlots-1, and a read outside the slots returns false. exchangeSlots moves word, stem, codes, English, forms, flags and suffix codes between two slots. Marks, punctuation, flags2, positions and dictionary sets stay where they are, and I state that split so callers don't expect a full swap. homonymsByPrecedingWord returns its sweep count, which is bounded by the clause length. That makes termination testable. ApplyVerbFormKind applies the current verb-form table record to one word.

The definitions and the frame's calls into these steps still have to be written elsewhere. I also need to check that kClauseSlots is visible where the mark accessors live. The tests should cover the following. Out-of-range mark reads must return false, including negative slots and kClauseSlots itself. After clearCoordinationMarks every mark must read false. exchangeSlots must leave the stay-in-place fields untouched and give the same result when applied with a and b reversed. homonymsByPrecedingWord must never exceed the clause-length bound on its sweep count.